The project's own color helper functions are named ccc3, ccc4 and ccc4f, the same names as the standard cocos2d color helpers. That risks collisions and ambiguity when both headers are in scope. The project's helpers need distinct names so the two sets cannot clash.

The color header declares constexpr helpers ccc3, ccc4 and ccc4f that build _ccColor3B, _ccColor4B and _ccColor4F from components. Because these mirror cocos2d's own helpers, including both headers probably causes redefinition or ambiguous-call errors. KTNodeRGBA depends on ccc3 in init, where it sets the default white color, and in setColor, where it builds the fallback white parentColor before asking a cascading parent for its displayed color. I am renaming the helpers to ktc3, ktc4 and ktc4f, which matches the KT prefix the project already uses. Renaming is better than wrapping the helpers in a namespace, because callers keep a short unqualified spelling.

In this file only the two ccc3 calls need updating to ktc3. Behavior does not change: both still produce 255, 255, 255. Every other file that calls ccc3, ccc4 or ccc4f probably needs the same rename, so I still need to search the project for them. A build that includes both headers in one translation unit should be the check.